SQLColumns and the compiled result columns (SQLDescribeCol, text of doubles) sometimes report different decimal places for the same unit-price or quantity column. They agree when the company setup record is sound. When the stored decimal places are negative or above 15, the catalog passes the raw value through, while the compiler falls back to 2. Both paths should give the same answer for any setup record, a damaged or short one included. The answer is the stored value when it lies in 0..15, and 2 otherwise, so applications see one consistent scale.

Today the catalog's SetupWord reads a 16-bit little-endian word from the setup record at the COMPANY column's offset, found through kBaseTables[0]. It returns 0 if the column is missing or the record is too short. Otherwise it returns the word unsigned, with no range check, so a damaged -1 comes back as 65535. The compiler side has its own CompanyDecimals. It looks the column up through FindTableById, treats the word as signed, and returns it only when it is within 0..15. Otherwise, and also for a missing DBC or a short record, it returns 2. Two copies of one rule have drifted apart on bounds and on the fallback value.

I will keep a single implementation in the schema layer, schema::CompanyDecimals(const DBC&, const char*). It sits next to CatalogTypeInfo and is declared in the catalog header together with kDefaultCompanyDecimals (2) and kMaxCompanyDecimals (15), so the rule is documented in one place. The compiler's helper shrinks to a null check on lpDbc plus a call, which means that file now needs to include schema/catalog.h. ScanCatalog calls the new function for both UNIT_DECIMAL_PLACE and QTY_DECIMAL_PLACE, and SetupWord goes away. I'm keeping the kBaseTables[0] lookup rather than the connection's table list. That is what the catalog already used, and it keeps the function independent of which tables a connection has loaded. I'd rather share the function than patch both copies, because patching each again only invites the same drift.

Edge cases: the value is read as int16_t, so negatives fall back to 2 instead of becoming huge. 15 is accepted and 16 is not. A record too short to hold both bytes also gives 2, not the catalog's old 0. A test should set the bytes at the UNIT_DECIMAL_PLACE offset to 3, 0, 15, 16 and -1, and also truncate the record. For each case it checks that the function, SQLColumns' column 9 and the prepared statement's wScale all match. It should restore the record afterwards.